The interface shows raw translation keys instead of words. In English, buttons and labels read "undo", "add" or "no_annotations". In both languages, strings such as "text_annotation", "enter_annotation_content..." and "cancel" appear untranslated, because one or both tables lack the key and the lookup quietly returns the key itself. I want every string the code names to have a real text in both Chinese and English, and a key missing from either table should be caught when the program is built, not found by a user. Names that come from the document, such as an annotation's kind, should still show as they are when no translation exists. Counts should read naturally, for example "3 Annotations" in English and "3 批注" in Chinese.

Today a language is a plain function pointer, `TextFunction`, pointing at `zh_text` or `en_text`. Each function looks the key up in its table and, when the table has no row, returns a copy of the key. That fallback has no failure path, so a missing row never surfaces anywhere except on screen. The tables have drifted apart. The Chinese table holds keys the English one lacks ("undo", "add", "Highlight" and others), and some keys the components use, like "add_page_tooltip" or "text_annotation", are in neither. The header comment also hard-codes row counts that the tests contradict, which shows how easily this bookkeeping goes stale.

The root cause is that code-named keys and document-supplied names take the same path, a `std::string_view`, so nothing can tell a typo or a forgotten row from a legitimate unknown name like "Squiggly". I want to split them. A key written in the code becomes a `Key` with a `consteval` constructor that checks `has_both_texts`. If the check fails, it throws, and that turns into a compile error. A name from the document goes through a separate `Text::name`, which keeps today's fall-back-to-itself behaviour. I am not falling back to the other language: the contract has always been that one language never shows the other's text.

I considered the alternative of a runtime test that lists every key the components use and checks both tables. That list would rot exactly like the row counts did. Making the compiler do the walk means the program itself is the list. For that to work, the tables must be visible as constant data in a header, which is why `kZhTable` and `kEnTable` move into their own header. `zh_table()` and `en_table()` stay as accessors over them. Turning `zh_text` and `en_text` into `constexpr` `Text` objects over a span keeps the call shape `t("print")` unchanged. `TextFunction` remains as an alias so component signatures keep compiling. Because callers may have compared function pointers, `Text` gets an `operator==` on the table's address.

Plurals are the other gap. Components build "N Annotations" by hand, so I am adding `count(n, one, many)`. It picks `one` only when n is exactly 1, so 0 gives "0 Annotations". Chinese maps both keys to the same text. Keys stay byte-exact: "Text" and "text" remain distinct rows, and "PRINT" and the empty string must be rejected.

Other places have to follow. Both tables need the missing rows, with non-empty texts, and each key must appear once in each table. Every component call that passes a runtime string, notably the annotation kind, has to switch to `name()`, or it will fail to compile. That failure is useful, because it finds them all. `Key` also gets an `==` against `const char*` so tests can still state their expectations as literals.

For tests, I want `static_assert`s that known keys pass and "Squiggly", "PRINT" and "" fail. I also want a check that the symmetric difference of the two key sets is empty, that no key repeats, and that no text is empty. The rows test should drop its "fallback to the key" cases and assert real English for "undo" and "add". The annotation panel tests should now expect translated strings such as "No annotations", "创建者: …", "取消" and the Chinese option labels, while "📌 Squiggly" still shows its own name.